Each window test fixture repeats the same per-test setup and teardown. That setup closes windows, loads the embedded templates, installs the handlers, resets the state and clears handler errors, and teardown checks that no handler raised an error. The exercise window tests should use one shared program fixture so this boilerplate lives in a single place and stays consistent across suites.

Right now ExerciseWindowTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls ui::close_all_windows, loads the "templates" blob via ui::load_templates, runs app::install_handlers and app::reset_state, then drains ui::take_handler_error. TearDown closes all windows and expects that no handler error was recorded, printing its message. The same code probably appears in other window test files, so any change to the startup sequence has to be made many times. I'm making the fixture inherit from ProgramTest, pulled in from support/program_fixture.hpp, and dropping the local overrides, while keeping the protected helpers such as use_lists.

ProgramTest must do exactly the same steps in the same order. Above all it must keep the teardown check for run-time handler errors, or these tests would stop catching handler failures without anyone noticing. I still need to check that ProgramTest exists with that behaviour. No new test is needed, because the existing exercise window tests should pass unchanged under the shared fixture.